The fuzz target for the ADIF reader feeds each input to the store in one piece only. A real file often reaches the reader in several reads, so a value, a tag name, a line end or a multi-byte character can be split between two of them. The fuzzer never tries that. I want it to also read the same bytes in small pieces and fail when the result differs from reading them whole, in record count, field count, field names or values. This matters more now because the reader is about to take a shortcut for values that arrive whole in one read.

The fuzzer reads the input into the shared AdifStore, probably in one pass. It checks that progress reports match the record count, then runs the round trip and the import. Every read boundary is therefore at the end of the data. The state machine is getting a fast path. A counted value that lies wholly within the characters fed, or an open value that ends at a "<" in the same feed, goes straight to setField as a QStringView instead of being copied into m_value. The slow path is taken when a value crosses a feed or is longer than maxTextLength. The fuzzer has to exercise both paths and show that they agree.

I will build a second AdifDataBase from a PieceDevice over the same bytes. The device hands the bytes out in repeating piece sizes, which the unit test's inPieces also relies on. The sizes come from the input: 4, then 1 + size % 7, 1 + size % 13, then 2. That way the fuzzer moves the cut points across inputs without any extra input bytes. The first piece is 4 bytes so that a byte-order mark fits in it, because the mark is only looked for in the first block. I compare counts, names by index, and NonEmptyValues for each record against AdifStore.

The catch is broken text. When a bad UTF sequence is cut in two, Qt's decoders may replace it with fewer characters than when it is whole. The results would then differ for a reason that has nothing to do with the reader. So I first decode the bytes with the codec the reader would pick, codecForUtfText with the locale as fallback. I skip the piece check if there are any invalid or remaining characters. The unit test should cover real logs plus a crafted sample with CR CR LF, two-, three- and four-byte characters, a counted value containing a line end, a zero-length field and a truncated trailing tag. It should also confirm that the device's first read returns exactly the first piece.